When a second start of the program hands its file over to the running copy, the running copy opens that file at once, even while one of its own commands is still running: a long loop that lets events through, or a box the user has not yet answered. The tour is then replaced under that command. The handed-over file should instead wait and open as soon as the command ends. Starting up should also cope with a socket file left by a crashed copy, and with a listener that never replies.

Today OpenHandedOver restores the window if it is minimized, raises and activates it, and goes on to open the path. It does not check whether a command is busy. I am making it check `ui_->Busy()` and `QApplication::activeModalWidget()` first and hold the path back until both clear. Polling for that state probably fits better than hooking into every command's end, and it also covers modal boxes that are not tied to the busy flag. The form-side code still needs a look to confirm the deferred open really retries.

The test should build a realistic case. It imports the sample, saves it as later.tbk, and starts a new tour, answering Yes to the prompt, so the document has no file name. It sets the UI busy, hands over later.tbk, and waits 300 ms. The file name must still be empty. Then it clears busy and uses QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit until the file name equals the saved path. It also checks that the waypoint view has 5 rows, which proves the whole tour loaded and not only the name.

For SingleInstance I want two failure paths covered. The first is an empty file sitting at the socket path, as a crashed copy would leave. Begin with no file must still return Start::First, so a stale socket never stops the program from starting. The second is a QLocalServer that listens at the path but never answers. Begin with a file must return Start::HandOffFailed and must not hang or claim success. That test needs the QLocalServer include. Both tests use TempDir so the socket paths stay isolated.